The command-line tool cannot yet take back what earlier runs put into the scenery files. Users want a `remove` command that picks entries by one position (--lat/--lon), an area (--within), or --all, with an optional --type and --dry-run. They also want a `restore` command that puts the scenery.cfg backup back, so changes can be undone without editing files by hand.

Right now RunCommand switches on the parsed CliCommand. Only kList, and the other commands in the switch, get a runner. The parser and CliArgs are gaining kRemove and kRestore, along with a RemoveSelection and a dryRun flag, so the dispatch has to send those two somewhere. I am keeping it in the same shape as list: a separate remove_command header gives RunRemove and RunRestore. That keeps this switch a thin router and the output logic out of this file. RunRemove needs the whole CliArgs, because its selection, the --lat/--lon texts in entry, dryRun and sceneryFolder all live there. RunRestore only needs the folder.

The parser checks that exactly one selection is given. The position texts are stored unchecked, so RunRemove probably has to validate them. ApplyRemoval and RestoreBackup already have a fault matrix. Here I'd test that `remove` and `restore` reach their runners and that a bad selection gives a parse error with a nonzero exit.